When the skin is removed, controls on a skinned form can hear the removal more than once. This happens in particular when an adapted control sits inside a container of a foreign (third-party) class. An adapted control then restores its defaults twice, and a grid rebuilds its bars twice. Every control on a skinned form, nested or not, should hear SMC_REMOVESKIN exactly once as the form's skin goes.

When a skin command goes out, BroadcastToSkinnedForms walks the registered forms and calls DeliverToForm for each one. DeliverToForm sends the message to the form's window (or Performs it), then always calls BroadcastToChildControls on the form, and finally sends it to an MDI main form's client. For SMC_REMOVESKIN, a registered form's provider already passes the removal on to the form's controls itself. The unconditional broadcast afterwards makes every control hear it a second time. On top of that, the adapter's own Broadcast reaches its adapted controls, and their subclasses also pass the removal on to the children of an adapted container. Nested controls can therefore hear it again.

I won't drop the child broadcast in DeliverToForm altogether, because other skin commands still depend on it. Instead I'll give DeliverToForm a parameter, defaulting to false, that says the form tells its controls itself. BroadcastToSkinnedForms will pass true only when the message is SMC_REMOVESKIN, checked through IsSkinCommand. That helper moves into the shared messages header so this file and the label code can use it. The MDI client still gets the message either way. On the adapter side, a flag raised during Broadcast of a removal makes BroadcastToChildren skip re-broadcasting. The adapted controls hear the removal from the adapter, and the others hear it from the form once the adapter is gone. The flag is held by a guard so an exception still lowers it.

Tests should pin down that a foreign container holding an adapted and a skinned control, beside an adapted and a skinned control on the form, gives each control exactly one SMC_REMOVESKIN, and that the adapter is gone afterwards. Another test should check that a control throwing during the removal leaves SkinRemovalInProgress false once the exception reaches the caller.